The program keeps a remembered "longest counterparty" name, which starts as the placeholder ××　株式会社. Printing an order that is not stored, because there was no data entry since start, should still update it to the printed counterparty. Cancelling the print dialog should leave it untouched, even if a longer name was typed. Today this is not guaranteed or checked.

The scenario already covers two cases. A print with no data entry since start produces the PDF but stores no row and leaves the working file `tmp` unchanged. After `enterOrder`, a print cancelled through button 1400 also stores nothing. Neither case says anything about the longest-counterparty slot at index 0. That slot probably feeds layout or later suggestions, so whether it moves is user-visible. I want it tied to what actually reached paper, not to what was stored or merely typed. I probably need to update it on the actual print path, separately from the store step, and the cancel branch must return before touching it. I also need a way for the test to read slot 0, which still needs a look.

The test should pin three states of slot 0. Before printing it holds the placeholder. After the unstored print it holds 山田商事株式会社. After the cancelled print it keeps that name, even though the counterparty was just changed to the longer 山田商事株式会社　大阪支店. The longer name matters: if the slot only grows, a cancelled print would otherwise overwrite it. The existing checks must still hold, with no stored rows, the working file unchanged and no messages.